WideString's source file still includes PMString's header and converts from PMString and from platform-encoded text itself. It is supposed to know only code points. PMString and WideString should stay ignorant of each other's insides, with every conversion between the string forms in one place. Behaviour, including null platform text giving an empty string, must stay the same.

Today WideString's source includes PMString.h and defines two constructors. The one taking const char* calls StringUtils::ConvertPlatformToWideString and copies its mCodePoints when the pointer is non-null. The one taking PMString calls StringUtils::AppendCodePoints on GetUTF8Ref(). Its operator<< also calls ConvertWideStringToUTF8, and that function lives in the shared conversions file. So WideString depends on the layer above it. The conversions file already holds PMString's constructor from WideString and its Append, so WideString's constructors belong there too. I'll move both and update that file's header comment to say so. The PMString constructor will delegate to ConvertUTF8ToWideString. The platform constructor will still do nothing for nullptr and otherwise assign the whole converted object. That matches copying mCodePoints only if that is WideString's only member, which still needs a check.

In WideString's source, operator<< will build its UTF-8 through StringUtils::AppendUTF8 on GetCodePoints(), so that file needs only code-point utilities. Tests should pin down three things. A PMString with non-ASCII text round-trips to the same code points as before. A null const char* yields an empty WideString. Streaming a WideString still prints it quoted in UTF-8.